Enhanced metafiles are read and written less carefully than every other picture file. If the name given to CreateEnhMetaFile or GetEnhMetaFile is a named pipe, a device or a directory, the call may open it, hang waiting for the other end of a pipe, or read past the size limit. When a recording is closed over an existing file, the new file does not keep that file's permissions, owner, group or links the way other exported pictures do. Metafile files should accept only regular files, never wait, respect the limit, and be replaced the same way as other pictures.

Today CreateEnhMetaFile checks that the target can be created by opening it with QFile for append, then removing it if it did not exist before. That open is blocking and accepts any kind of file. On a named pipe with no reader it waits. On a device it opens the device. GetEnhMetaFile opens with QFile and compares size() against kMaxFileBytes, then calls readAll(). A pipe reports no size, so that check passes and readAll keeps reading until end of input. A file that grows after the size check is also read in full. CloseEnhMetaFile writes through QSaveFile, which creates a new file and renames it into place. That breaks hard links, and the new file is probably the writer's own rather than carrying the old owner, group and attributes.

The picture code already has the behaviour I want. The gfx reader is moving to a shared helper that refuses anything but a regular file, opens without waiting, and reads no more than the size the file had when opened. The engine's file replacement keeps owner, group, mode, ACLs and extended attributes, and follows links to the real target. followLinks and keepAttributes are being moved out of the engine into the win plainfile module so that more than one caller can use them. Reusing readPlainFile and replaceFileWith here, instead of patching the QFile calls, means metafiles cannot drift from the other formats. A QFile path has no way to pass O_NONBLOCK or to check the file type after opening, so plain POSIX calls are the natural choice.

The probe in CreateEnhMetaFile needs the most care. I resolve links first, so the file I probe is the same file that replaceFileWith will write later. If a file already exists and stat says it is not regular, I refuse at once. Otherwise I open it with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK covers a pipe that appears between the stat and the open: a FIFO opened for writing without a reader fails instead of waiting. After opening, I call fstat to confirm it is still a regular file, because the name may have changed in between. I close the descriptor and unlink the file only if I created it, and only then refuse a non-regular result, so nothing is left behind. A dangling link resolves to its missing target, which the probe creates and then removes again.

For GetEnhMetaFile, readPlainFile takes kMaxFileBytes as its limit and moves the string straight into metafileOf. That saves the copy that QByteArray forced. CloseEnhMetaFile keeps returning null on failure, so its contract for callers does not change. The Qt includes are no longer needed. fileName() still returns a QString, so I convert it with toStdString at each call.

Tests should check the following. CreateEnhMetaFile and GetEnhMetaFile on a FIFO with no reader return null promptly, and the FIFO is still there afterwards. A directory is refused. A probe of a new name leaves no file behind. A file larger than kMaxFileBytes is refused. Closing over an existing file keeps its mode, group and hard-link count. Closing through a symlink leaves the link in place and writes to its target.